The stop guard that turns SIGINT and SIGTERM into a clean shutdown keeps its watcher thread waking up on a short timer just to check whether the guard has ended. That polling costs wakeups for as long as the guard lives, and the guard's destructor may wait up to a full interval before it returns. The watcher should sleep until a signal really arrives, and ending the guard should be prompt.

Today the watcher loops on sigtimedwait with a 100 ms timeout over the blocked set of SIGINT and SIGTERM. On every timeout it checks the Done flag, and on a real signal it runs OnStop and re-raises the signal with its default action. The destructor sets Done and joins, so the join can stall for up to that interval. Also, the thread never really rests. I want the watcher to block in sigwait with no timeout. To do that, the destructor needs a way to wake it. I will add SIGUSR2 to the blocked set and have the destructor pthread_kill the watcher with SIGUSR2 after setting Done. Because the signal is blocked in the watcher's mask, it stays pending and sigwait picks it up even if it arrives before the thread reaches the wait. If SIGUSR2 comes while Done is still false, for example one sent from outside, the watcher just keeps waiting. That way a stray SIGUSR2 neither stops the program nor ends the watcher. A comment on the State struct should record that SIGUSR2 only serves this wakeup.

One thing to keep in mind: blocking SIGUSR2 in the thread that creates the guard also blocks it in threads created later, until the previous mask is restored. That still needs a look if anything else in the project uses SIGUSR2. A test should check that destroying the guard returns promptly without OnStop running, and that SIGINT still triggers OnStop.